Every tool's test file repeats its own copy of the same command-line checks: --help, --version, an unknown option, and an unwritable standard output. The copies drift. Some check --version and some do not. Some check the error text and some check only the status. None checks a start with the standard descriptors closed. One place should pin down this shared behaviour the same way for every tool, so that no tool quietly diverges.

Right now gramdump's test lists "-x" among its refused cases with the exact "neznama volba" message. It checks that --help output starts with "Pouziti: gramdump [SOUBOR]". A separate test, SaysWhenItsOutputIsLost, runs it against /dev/full and expects "chyba pri zapisu na standardni vystup". Gramlint, xtrtab and tstcheck each carry similar checks, and each copy is a little different. Xtrtab, for example, tests "-q" but only looks at the status and the empty output. A table of tools already drives the ToolFrame tests, so I loop over it once. I add a small word splitter so each tool's typical arguments can be reused. For every tool the loop checks the --help prefix "Pouziti: <jmeno> ", the --version prefix "<jmeno> (drmolkit) ", the exact unknown-option message for "-q", and the /dev/full write error.

It also adds something new: running with fd 1 closed, or with 0, 1 and 2 all closed, must give the same status as a normal run. After that, the per-tool copies are redundant and I remove them. In gramdump that means the "-x" case, the --help check and the whole /dev/full test. I keep the tool-specific cases, such as gramlint's rule that an empty grammar on a full disk is still success, because nothing is written.